The Qt port of Carteo still uses class names carried over from the old MFC naming: CMainFrame, CChildFrame, CCarteoView, CCarteoApp, CSplashWnd and CCarteoDoc. These sit next to newer names such as CarteoDocument, TransferReceiver and QSettingsProfile, so the codebase reads inconsistently. It also hides what each type is for, because "CCarteoApp" is really application state and "CCarteoView" is a card view. I want these classes and their headers renamed to plain, descriptive names everywhere they are used. There should be no change in behaviour, so the main window, document windows, printing and splash screen work exactly as before.

The main frame implementation still speaks the old vocabulary. The constructor takes a CCarteoApp reference, the destructor and RepaintActiveView loop over CChildFrame pointers, and the constructor shows the splash through CSplashWnd::ShowSplashScreen. The includes point at "app/splash_wnd.h" and "render/carteo_view.h". None of this is wrong, but the prefix-C convention clashes with the rest of the namespace, which already uses unprefixed types like CarteoDocument, LockIndicators and ContextHelpMode.

I'm settling on MainFrame, ChildFrame, CardView, AppState, SplashWindow and CardDocument. "View" alone is too vague, and the view draws a card, so CardView fits. CCarteoApp is not a QApplication subclass; judging by view.app().qsos in the printing code, it holds shared data, so AppState describes it better than something like CarteoApp. I'm renaming the headers to match: splash_window.h, card_view.h and app_state.h. Then a type's name and its file name agree, which the project seems to expect elsewhere. I'm not adding compatibility typedefs for the old names. They would keep the old vocabulary alive, and this is an application, not a library with outside users.

In this file the change is mechanical. The qualifier on every member definition goes from CMainFrame:: to MainFrame::. That covers the constructor, destructor, CreateToolBars, CreateStatusBar, SaveBarState, LoadBarState, RepaintActiveView, closeEvent, dragEnterEvent and dropEvent. The connect to ContextHelpMode::objectChosen has to name &MainFrame::OnContextHelpChosen, because it is a pointer-to-member. The findChildren template argument in the destructor must become ChildFrame, and so must the list type in RepaintActiveView. The member names m_standardToolBar, m_statusBar and app_ stay as they are. Renaming data members is a separate cleanup, and mixing it in would bury the type renames.

The Q_OBJECT classes need care. qobject_cast and findChildren depend on the moc-generated metaobject, and moc keys that on the class name. So the header declaration, the moc output and every cast site must agree, or the build breaks at compile time. The include of "app/child_frame.h" keeps its path, since the file name was already neutral, but the class inside it changes. I also need to check saved state. SaveBarState stores QMainWindow::saveState() under the kBarStateName group. saveState keys on toolbar object names, which MakeToolBar sets to "Standard" and "Settings". Those strings don't change, so existing user layouts should still restore. If any setting or object name were built from a class name, it would silently reset, and I should grep for metaObject()->className() uses to be sure.

Beyond this file, the main frame header needs its forward declarations, class declaration and member types updated. The child frame implementation, the documents part of the main frame and the printing helpers (OnPreparePrinting, PrintPages) all take the new view and document types. The build files must list the renamed sources and headers. Anything else that includes carteo_view.h, splash_wnd.h or carteo_app.h probably needs its include fixed too, and a repository-wide search for the old identifiers should come back empty.

A test should pin down that nothing moved in behaviour. One check is that a MainFrame can be constructed with an AppState, that OnFileNew yields a document whose frame is found by childFrames() and activeChildFrame(), and that activeView() returns that frame's CardView. Another is that destroying the main frame with open child frames doesn't crash. A saveState/restoreState round trip through the bar-state group should also keep the toolbar layout.